The charge-band tests are spread over three separate tests that are built differently. Some compare the whole result, others check only one field, so a case can pass while its other fields are wrong. When a whole-result comparison fails, the output is not a readable list of the scale, the two second counts and the skin file.

I want one readable table of cases, each giving the full expected result. It should cover per-family figures, carry-over for unknown or mis-cased families, and the red fill below 15. Failures should name the level and family and print the result's fields.

Today the charge-band behaviour is checked by three tests: RechargeFiguresPerFamily, UnknownFamilyCarriesTheFiguresOver and RedFillBelowFifteenStays. A small lastFive helper does nothing but aggregate-initialise a LastFivePercentSeconds. Many assertions compare a whole ChargeBandResult, but several check one field only. The "3G" case at 57 checks only secondsToCharge95 (4367). The "3gs" and "3G " cases check one figure each. The red-fill test checks gaugeScale and skinFileInUse separately. Those cases never pin the remaining fields. And when a whole-result EXPECT_EQ fails, gtest has no printer for ChargeBandResult, so it probably falls back to a byte dump that says nothing useful.

The fix is a printer plus a single table. I'll define PrintTo(const ChargeBandResult&, std::ostream*) in namespace vw, outside the anonymous namespace. That puts it in the type's namespace, so gtest finds it by argument-dependent lookup. It prints gaugeScale, secondsToCharge95, secondsToCharge100 and skinFileInUse. I could instead add an operator<< to the header, but this is a test concern, and a PrintTo in the test file keeps production code untouched.

Then I fold the three tests into one FiguresAndSkin test driven by an array of anonymous structs. Each row holds the level, an optional family, the current 95 and 100 figures, the current skin, and the wanted result. Every row compares the full result. The loop streams the level and family.value_or("-") so a failing row identifies itself. I prefer this to a parameterised test suite because the rows stay next to each other and read as one specification. The helper goes away in favour of brace-initialising `five` directly. I add a named constant for the tiger skin, since it now appears in several rows.

The rows need full expected values where only partial ones existed. "3G" at 57 becomes 4367/4929, adding 3G's last five, 562. 3GS at 14 is 0.9 with 12656/13846 and the red fill. 3GS at 15 is 0.85 with 12010/13200. With no family at 3, the result is 0.95 with the zeros carried over and red. The 2G rows at 9 and -100 stay, showing that everything at or below the bottom band is red with the same figures. The level-9 through -100 loop collapses to those two rows. The band-1 loop over six families reduces to two representatives, "IPAD" and "watch", which should be enough to show that the family doesn't matter there. Both carry 77/88 in and expect 0/0 out.

The skin edge cases matter most. At 15, a current skin of kRed must stay kRed, because nothing restores the earlier skin. At 15, a current tiger skin must stay tiger. Below 15, any skin becomes red. For unknown families, the band's figure carries over wherever the band leaves it open. At 50 both 500 and 900 carry. At 97 only 900 carries and the 95 figure goes to zero. "3gs" and "3G " must behave like no family at all, which pins that keys are exact and case-sensitive.

gaugeScale is a float compared exactly, so the literals must match what the band table returns. I still need to check that ChargeBandResult's operator== and whatever brings in std::ostream are reachable from this file. Alongside this, the readout tests are moving to a similar whole-readout table, and Readout's beepOnLoad is becoming a bool. The call sites of buildReadout probably need a pass to match.